The graph-running code for the equalizer filter keeps its building blocks private: the class IDs of the system's WAV parser, Sample Grabber and Null Renderer, the pin lookup, the pin-to-pin connect and the equalizer filter creation. Other test code now needs a graph that keeps running while the filter's property page is open in the system's OLE property frame, so edits and notices can be checked against live audio. That code cannot reach these pieces and would have to copy them. They should be shared, along with a caller-owned Sample Grabber callback base.

Today this file wraps everything in one anonymous namespace inside `qv`. That covers the three CLSIDs, the `Ptr` helper, `failure`, the `Collector` callback, `findPin`, `connect` (which sits between `findPin` and `createFilter`) and `createFilter`. The only way in from outside is `runWavThroughFilter`, which builds a parser → equalizer → grabber → null renderer graph, runs it to completion and returns the result. That suits offline checks. It does not suit a test that has to keep a graph playing while a property frame is up, reading the output level as edits land. That test needs to assemble its own graph from the same pieces.

The straightforward fix is to give the reusable pieces external linkage and declare them in the shared header. I move the start of the anonymous namespace past the CLSIDs, close it straight after `Ptr`, and open a new one before `failure` and `Collector`. The CLSIDs, `findPin`, `connect` and `createFilter` then land in plain `qv`. `Ptr`, `failure` and `Collector` stay file-local because they are details of how `runWavThroughFilter` reports errors and collects data. One subtlety is that namespace-scope `const` objects have internal linkage by default in C++. So moving the CLSIDs out of the anonymous namespace is not enough on its own. The header has to declare them `extern`, and this file has to include that header so the definitions pick up external linkage. It probably already includes it, since it uses `GraphSink`, but I should confirm.

The second need is the Sample Grabber callback. `Collector` carries the whole `ISampleGrabberCB` boilerplate: `QueryInterface` for `IUnknown` and `IID_ISampleGrabberCB`, the fixed `AddRef`/`Release` return values of 2 and 1 because the object lives on the caller's stack, and a no-op `SampleCB`. Any other graph builder would copy all of that. I move it into a small base class in the header so a caller only writes `BufferCB`. `Collector` then derives from it and keeps only its buffer logic, the `arrived_` event and its delivery count. Its comment should still say it lives on the caller's stack, because the non-counting reference behaviour depends on that. I could have exported `Collector` itself instead. But its take/event semantics are tied to `runWavThroughFilter`, and a live graph will probably want different handling, such as measuring levels.

The header now refers to `ISampleGrabberCB`, `IBaseFilter`, `IGraphBuilder` and `PIN_DIRECTION`. So it needs `strmif.h` and `qedit.h` next to `windows.h` and `mmreg.h`. Every file that includes this header then depends on `qedit.h` being available, and I should check that the project's builds already find it. The export also adds documented contracts. `connect` joins the first output pin of one filter straight to the first input pin of the next. `createFilter` loads the filter from a given DLL and keeps the module in `*module`, or uses the registered server when the DLL is null. These comments should match what the functions actually do.

Edge cases are mostly about names. These names now live in `qv` with external linkage, so any other translation unit that defines its own `findPin`, `connect` or `kSampleGrabber` in `qv` would collide at link time. I should search the project for that. Behaviour inside this file should not change, since only the namespace placement and the base class of `Collector` move.

For tests, the existing `runWavThroughFilter` tests should pass unchanged. That shows `Collector` still receives buffers through the inherited `QueryInterface`. The new frame test exercises the exported pieces. It starts a live graph through `qvEqualizer.dll`, opens the page, checks the page size, the single notice registration and the editor-open flag, and checks that the measured output level near −15 dB responds to edits while the graph runs.